A multi-varbind SET that fails part-way leaves earlier RowStatus writes applied: a row created in it stays, and an activated or deactivated row keeps its new status. A failed request should take back the row creations and status changes it made, so the agent is not left half-changed.

Today MibTable::commit_set applies a column's set and nothing records how to reverse it. The generic column undo, which sets the cell back to the value a GET returned just before, does not fit RowStatus. Writing back a read value of active or notInService is a valid status change, but writing a previous status to a row that did not exist makes no sense, and a destroy cannot be reversed at all. So MibRowStatus needs its own undo_step. A create at an absent index is reversed by a destroy. An active/notInService change from active or notInService is reversed by writing the old status, and is nothing when the status does not change. The same change from any other status is irreversible, because no manager's SET restores that status. A destroy is irreversible. Anything else produces no step.

DeviceSubRowStatus uses a two-part index and its own presence check, so I put the decision in a static undoOf that takes presence, old and new status, and a setter callback. Each column then only works out presence and the old status. The setter reissues set with a copy of the request whose journal is nullptr, so the undo does not itself record steps. Tests should pin down each branch: a create undone by a destroy, the active↔notInService round trip, an unchanged status producing no step, a destroy and a change from another status reported irreversible, and index 0 or a malformed index producing no step.